The simulated host cannot reproduce a client whose call into the host never returns because the main thread holds what the call needs while it stops the plug-in. Tests need a way to stall every call of one named host function until released, while calls of other functions carry on, so that shutdown deadlocks can be exercised.

Today every host function runs through serve(), which takes HostState's mutex, applies due changes, checks the failure rules and answers. There is no way to keep a call from returning. Failure rules only change the return code. I want the header to declare holdCalls(fn), releaseHeldCalls() and heldCalls(). The hold matches one slot name. Its state lives in HostState under its own holdMutex and condition variable, because a held call must wait outside `mutex`. Otherwise it would block every other slot and the main thread too. An atomic `holding` flag keeps the common path to a single load before the lock.

reset() deliberately leaves the hold alone, because a reset during shutdown must not free stuck threads by accident. The header comment has to say so. The wait probably belongs in a separate held_calls.cpp. Tests should cover these points. A held call blocks before it touches the model or the call log. Calls of other slots still go through. heldCalls() counts the waiting calls. Release wakes them all.